In the channel grid, selected cells are drawn highlighted, although only the current cell matters. Right and middle clicks also move the current cell. A click on the fixed number column is reported as if it were a cell to enter. The grid also starts without a current cell. Only a left click should pick a cell, and nothing should look selected. The grid should open on channel 1's receive frequency, matching the stored current column and row.

Today ChannelGrid uses SingleSelection with SelectItems, and setCurrentCell calls setCurrentIndex with ClearAndSelect, so the cell is drawn highlighted. mousePressEvent emits aboutToSelectCell only for the left button, but it still passes every press on to QTableView, so other buttons can move the current index. The clicked and doubleClicked handlers forward any index, including the number column. I set NoSelection and use NoUpdate in setCurrentCell. I considered keeping the selection and restyling the highlight in the delegate, but the selection carries no meaning, so dropping it is simpler. I give the grid a matching mouseReleaseEvent and mouseDoubleClickEvent override. All three mouse handlers accept and swallow non-left buttons instead of letting the base class see them. I gate cellClicked and cellDoubleClicked on Qt::ItemIsSelectable. In the constructor I set the current index to row 0, RxFreqColumn with NoUpdate, so it matches CurCol and CurRow.

The header comments should now say "current cell" instead of "selection". cellRect should state that the rectangle lies inside the grid lines. Tests should pin down several things. The initial current cell is column RxFreqColumn, row 1. A right press or double-click changes nothing and emits no signal. Clicks on column 0 emit no cellClicked. After setCurrentCell, the selection stays empty.